A WMA/media file whose header claims a longer length than the file actually holds gets reported with that claimed length, so the play time is wrong. Also, a file's length is measured again every time the file is opened. Wanted: report the length the file really holds, and also expose the header's claim when it overstates it. Once a file's measured length is known, it should be reused for that same file instead of being measured again.

Right now wma_open copies whatever TMediaSyncReader::GetDuration gives into Context.Duration, and wma_duration_cs turns that into hundredths with half-even rounding. Nothing keeps the header's own claim when the reader finds the file holds less. The reader is getting a length cache keyed by source identity, so wma_open has to pass an identity through. I'm adding a defaulted std::string Identity parameter so existing callers keep compiling. OpenReader will tag the identity with "@30" on the retry, because a file read from that origin is a different source to the cache. TWMIn derives the identity from device, inode, size and mtime rather than the name, and gives none for a caller's stream.

I'll add HeaderDuration to the context and wma_header_duration_cs, sharing the conversion with wma_duration_cs so rounding and the clamp at UINT32_MAX stay identical. A value of 0 means there is no overstated claim. Tests should pin down three things:
- the header figure is 0 when the header's length stands;
- a truncated file reports both lengths;
- a retried open does not share a cache entry with an origin-0 open.